The register window offers no 64-bit integer formats: a value can be shown as 32-bit unsigned, signed or float, or as a 64-bit float, but not as an unsigned or signed 64-bit integer. Those should be offered in all four word orders. Slaves can now have much larger tables, so the periodic refresh should copy only the registers the window actually shows, not whole tables.

AllFormats lists the 16-bit kinds (unsigned, signed, hex, binary, ASCII) in ABCD order only. It pairs U32, S32, F32 and F64 with each of ABCD, CDAB, BADC and DCBA. Adding U64 and S64 to that second loop, between F32 and F64, gives them every word order and keeps the list grouped by width. The model's decoding of the two new kinds still needs a look. Separately, TRegisterTables is becoming a set of resizable tables of up to 65536 registers each, with a CopyRange. The tick that copies a slave's image for display should probably copy only the span the window shows, so the form has to report it.

Refresh already finds the visible rows with rowAt at the viewport's top and bottom, falling back to row 0 and the last row. I reuse that logic. Row n shows register n + 1. A wide value starting in a visible row reads up to three registers further on, so I widen the span by three on both sides. I clamp First at 1 and Last at the model's row count. When the window is hidden I return First 1 and Last 0, an empty range, so the caller copies nothing. The table comes from Model->Table(). Tests should check four things: a hidden window gives Last < First, the top of the table clamps to 1, the bottom clamps to the row count, and U64/S64 appear in all four orders.